The scale test that opens the largest sample project in the main window checks step 3 only loosely. It asks for the summary tree to be non-empty. It never opens the validation dialog, and it never compares the support and savings totals shown on that page with the model's figures. The test should go further. The tree should be empty exactly when the project is valid. The dialog should open on a failed rule when one exists. When support is shown, the totals should match the project. The largest project should be shown with support, and the longest-texts project should actually reach the validation dialog.

Today, after triggering actEtape3, everyPage() looks up the TSommairePage and expects its Tree().FlatNodes() to be non-empty. The summary tree lists only problems, though. Once the sample builder fills in the new buildings' reference consumption, the largest project is valid, and that expectation is backwards. A non-empty tree also proves nothing about the page itself: the totals that appear once the project is valid and confirmed are never read. The validation dialog, opened from a failed rule in that tree, is never exercised at scale.

I will tie the tree to the model by requiring FlatNodes().empty() to equal project.IsValid(). That holds for both fixtures, whether or not they are valid. I won't hard-code which one fails. To exercise the dialog, I walk the flat nodes and take the first whose Data() carries an xPrevalItem, meaning a catalogue rule that failed. I pass it to OpenValidationDialog, wait with QTest::qWaitFor until ValidationDialog() is visible, record that in a fixture member, reject the dialog, and stop. Rejecting it closes the dialog, which matters because everyPage() later expects the recording dialogs to hold nothing. A modal message would show up there, but the validation dialog is the page's own widget, so it is fine.

The totals are checked only when project.GetShowAppui() is true, because otherwise the labels probably show something else. I compare lcgAppuiTotal with TOVNumberFormat::Entier(GetAppuiTotal()) plus " $", and lcgEconomiesTotal with Entier(EconomiesAdmissiblesTotal()) plus " kWh". That is the same formatting the report checks in the companion scale test use.

The loop is silent when nothing has failed, so each test states what it expects. HundredBuildingsOfFiftyMeasuresOnEveryPage asserts that the window's project has GetShowAppui() true, so the totals branch really runs. LongestTextsOnEveryPage asserts that validationDialogShown is true. Its new buildings lack the reference simulation the rules ask for, so at least one failed rule should exist. If that ever changes, the test fails instead of silently skipping the dialog. The flag starts false in the fixture, so each test gets a fresh value.

Elsewhere, the file's header comment should list the validation dialog, and ui/ValidationDialog.h needs including for the dialog type. The fixture builder now supplies consRefKwh for buildings, and the file-level scale test asserts IsValid() and GetShowAppui() on the largest project. These agree with the expectations here. I also need to check that the page names the total labels exactly lcgAppuiTotal and lcgEconomiesTotal, and that it exposes OpenValidationDialog and ValidationDialog() as the test calls them.